The multi-line entry grids lose input and problems go unreported. Text typed into a number cell that isn't a valid number is dropped. Amounts too large for the boxes, and text the databases would mangle, reach the post with nothing said. Post failures are swallowed, and saving does not stop at a bad line.

Wanted: the grid keeps what the clerk typed and refuses to store it. It names the row and column and says why, and a save stops at the first such line.

Columns should also be wide enough to show dates, names, addresses and money whole, under titles shown whole.

Today `setData` on a number column runs `parseNumber`. When parsing fails it returns false, so the clerk's typing is silently thrown away and the cell reverts. A value that parses is stored as a double or qint64 with no check on its size, and text fields are stored as typed. The grid's `postCurrent` and `currentChanged` each wrap the post or `finishEdit` in a catch-all that ignores the failure. Database trouble and bad values therefore vanish until some later save, if they surface at all. Column widths come straight from each `BufferColumn`'s configured width, and the header shows the raw caption however long it is.

My approach is to let a number cell hold the typed text as a QString when `parseAmount` rejects it. A QString metatype then means "typed, not a number yet". `data` and `text` return that string as-is, so nothing the clerk typed is lost. The check for whether a value can be stored lives in one place:
- An empty value is fine.
- A non-number field goes through `valueRefusal`.
- A number field holding text is refused. A plain run of digits is reported as beyond the range, since it is a too-large number and not a typo. Anything else is reported as not a valid number.
- A finite double whose magnitude exceeds `MaxAmount` is refused too.

The helpers `parseAmount`, `amountRefusal`, `valueRefusal` and `MaxAmount` come from the value-check and message headers. Their exact wording still needs a look, since I build the out-of-range message by passing `MaxAmount * 10`.

I could have validated in the delegate and refused the edit there. That is exactly the lost-input behaviour I want to end, and it would miss values set through `setValue` by lookups or hooks. So the check goes into `post` itself. It runs after the before-post hook, because the hook may fix or set values. When a row is refused, `post` emits `dataChanged` for the row and throws a `RowRefused` carrying the shown column and a message like "第N行“caption”：…". A refused field that is not shown reports column -1 with just the row. The header documents the new throw.

On the grid side, `tryPost` turns `RowRefused` and `DbError` into text. `postCurrent` keeps that text so the focus-leaving path can tell the clerk before emitting `posted`. `currentChanged` now reacts to moving between cells too, not only rows:
- Leaving a refused cell says so.
- Leaving a row posts it when it is modified and cancels it when it is untouched.
- The row message is not repeated when it equals the cell message.

A new `postForSave` first drops an untouched current new row. It then posts every unposted row, and at the first failure it moves to that row and the refused column, shows the message and keeps focus. The `m_posting` guard stops these moves from re-posting.

For widths, each column's content kind gives a text width plus padding. An ellipsis or pick-list editor adds room for its button. The configured width becomes a minimum, which is why its default drops to 0. A caption wider than its content, and longer than three characters, breaks onto two lines at the point where the wider half is narrowest. A bracketed part goes whole onto the second line if that costs no more than about one CJK character. The shown title is stored in the model, so `headerData` serves it. `fitColumns` reruns on a font change. Number cells display with the content's decimals. The combo editor sets its current index from the cell text, so an empty cell starts with no item current.

Tests should pin down several things:
- Typed junk in a number cell survives.
- `post` throws `RowRefused` with the right column.
- A long digit string gets the out-of-range message.
- A save stops on the bad row.
- At 1024x768, every visible grid shows dates, names, addresses and money whole under whole titles.